Several places still write their own SQL to fetch a product's description by code, including the check that tells whether a product is registered. This query should have one shared definition on the product entity, so the table and column names live in one place and cannot drift apart.

Today FProdutoCadastrado builds an inline literal, "select DESCRICAO from PRODUTO where CODPROD = :P1". It passes the code through FAbreConsultaPosto. It returns false when the result is empty, and otherwise probably fills descricao when the pointer is given. The kardex queries and the product helpers repeat the same statement, differing only in letter case. The product entity is gaining named SQL accessors, so I point this function at Entidades::Produto::SqlDescricaoPorCodProd() and include core/entidades/Produto.h. The file already includes the Cliente and GrupoProduto entity headers, so this fits.

I pick the :P1 variant, not the short :P one, because the parameter list {codigo} binds positionally and the existing call uses :P1. The shared string is uppercase, but it is the same statement and still returns a DESCRICAO column, so the field read afterwards keeps working. A test should pin three cases: an unknown code returns false, a known code returns true with the trimmed-or-raw description unchanged from before, and a null descricao pointer is tolerated.